CorrelationBound keeps its own stored count of codes next to data that already implies that count. Two values that must always agree make the class harder to trust and to change. I want the duplicate removed so one source decides which rows and columns are real codes. Which pairs are set aside, and the screening results, must stay exactly the same.

Today the constructor sets codes_ from closes_.size(). Its only visible use is in SetAsideRowsOf, where it rejects row index i and column index j that fall past the last code. This matters because codes are packed into blocks of kLanes, so the last block can hold padding lanes that are not real codes. The same condition then reads error_[i] and error_[j] to skip infinite errors. So the bound that really matters there is the size of error_. I will compute a local count from error_.size() once per call and drop the member and its initialiser. That guard then also covers the index it protects. I could have used closes_.size(), which is what the member held, but tying the bound to the vector being indexed is harder to get wrong. I still need to confirm that error_ holds exactly one entry per code wherever it is filled, and that nothing else reads codes_.

The edge cases are a code count that is not a multiple of kLanes, where padding lanes in the last block must still be skipped, and an empty set of codes, which already returns early when normalised_ is empty. The pair screening tests and the benchmark both compare against the one-by-one results, so they should keep matching. A good test uses a code count that leaves a partly filled last block, so a wrong bound would show up.